When a request is sent more than once because the first copy went unanswered, the device can answer every copy. Only the first answer is matched to the request. Later answers arrive as unsolicited packets with no request attached, so they look like messages from the device itself and get misread. Answers to these resent copies should be recognised as replies to that request.

Today handleFrame in the serial worker matches a reply to m_current. It attaches m_current.frame as packet.request, marks the request answered, and moves on. If m_current.sendCount is above one, the device may still answer the earlier copies after that. Those frames fall into the unsolicited branch and are emitted with no request. Listeners then treat them as messages the master started. The cause is that once a request is answered, nothing remembers it.

I plan to keep the answered frame, plus a count of how many copy answers may still come, which is sendCount minus one. An unsolicited frame whose sequence equals requestSequence of that frame takes the request and lowers the count. In Kastrel mode the header has to be stripped, the same way it probably is for packet.request on the normal path. abandonRequests must clear both fields so a stale frame never gets matched. The tether interface needs the same treatment, using attempts. A test should send a request twice, answer both copies, and check that both answers carry the request, while a third answer with the same sequence does not.